A local HTML page shown in the web view can name a stylesheet or image that is a FIFO or a device, such as /dev/zero. Those files are read on the window's thread, so opening a FIFO can hang the window until something writes to it. Local pages should still show their ordinary local CSS and images, and anything that is not a regular file should never be opened.

The web view test already loads a local page from a temp folder and checks that its stylesheet colours the text blue and that pic.png comes in at 4×3. What it does not cover is a page that names a subresource that is not a regular file. Subresources of a local page are read on the window's thread, so a FIFO would block that thread until someone writes to it, and /dev/zero would never end. The loader should check what kind of file a path is before opening it, and fail without opening anything that is not regular. That check probably belongs in the page-loading code. The same rule is needed for the directory browser, the list fetcher and the stream checker, and each of those gets its own test.

For the test, I create a FIFO for a stylesheet and one for an image, using a helper that records whether anyone opened them. The page links both, plus /dev/zero. The test must still see the blue text and the 4×3 picture, so that the real files keep working, and the open count on the two FIFOs must sum to zero. If the test finishes without hanging, that also shows /dev/zero was never read to its end.